Missing-glyph warnings are patchy. They appear only when a font is loaded from a preset, project or --font, and they describe only the texts passed to that load. Characters that the shipped sheets lack pass silently. Users should be told, per subtitle set, which characters will be drawn as boxes before they export or render. The GUI should tell them too when they open or import a project.

Right now the warning comes from the font-loading result. When the project's font loads without error, Session prints describeMissing(r.missing), and useFontArgs does the same for a font from the command line. So the check is tied to the font load, not to what gets drawn. If no font is loaded, the shipped FontSheet is never checked. The check also covers only whatever texts useFontArgs was handed, and cmdRender hands it just sets[0].lineA and lineB. I plan to drop both load-time warnings and check the final FontSheet against the subtitle sets once font selection has settled.

In cmdExport, that means calling a shared warnMissingGlyphs(c, subtitleSets(list), font) after the optional useFontArgs. It is skipped when textTrack is set, since that output probably draws no glyphs, though that is worth confirming. It builds on describeMissingGlyphs and writes one warning line per set. cmdRender calls it on all its sets, and the GUI shows a message box after taking a project or import. Tests should pin down three things: a character missing from the shipped sheets triggers a warning, a text-track export stays silent, and each set gets its own line.